When a text with more than a handful of lines mixes Hebrew or Arabic lines with Latin ones, the right-to-left lines lose their own direction and alignment. They should look exactly as they do in a short text, where each line is laid out on its own terms.

JoinParagraphs counts line breaks, and once there are more than kFewLines of them it rewrites every '\n' or '\r' as U+2028. That keeps the whole text in one Pango paragraph, which avoids Pango's quadratic relayout. The catch is that a paragraph's base direction comes from its first strong letter, and every line in it follows that. So a Latin first line makes the Hebrew lines after it left-to-right and left-aligned, and a text with one more line break suddenly renders differently. I could try forcing a direction per line, but that would mean splitting into paragraphs anyway. The simplest fix is to leave the text as it is whenever HasRightToLeft finds right-to-left characters. Those texts keep the slow path, which I accept for correctness; purely left-to-right texts keep the speedup.

A test should alternate Latin and Hebrew lines and draw the text once with 16 breaks and once with 17. The two drawings should match exactly, which shows that crossing the threshold no longer changes how the lines look.